While a frame is under way, the wait on its remaining bytes always sleeps twice. The first sleep ends a fixed margin early and the second ends just before the last byte. That suits USB adapters and senders that deliver late or in bursts. On a plain serial port or pseudo-terminal, where bytes arrive as the line carries them, the first count is already right, so the extra early wake-up is wasted work. Lines that prove they keep pace should get through a frame with a single sleep. Bursty or slow lines must still hand on every frame whole and on time.

Today `WaitOnLine` pulls what is queued and returns if the frame is already whole or the port is gone. It then sleeps until `COUNT_MARGIN` before the counted last byte, pulls and checks again, sleeps until `LINE_MARGIN` before the last byte, and leaves the rest to `waitForData`. The first sleep ends early because the bytes counted may have come in late, such as the wake-up after the first byte or a USB adapter's 1-ms frames. This two-step is paid on every frame, even on a line whose bytes arrive exactly at `charTime` apart, where the first count already places the line to within a byte.

The device type cannot be read reliably, so I do not want to guess it. I will learn it from behaviour. I will move the sleep-then-recount into one helper that takes the margin and the remaining time. After it sleeps, it compares the bytes that actually arrived with the characters the line could have carried in the measured time, `(Timer() - from) / charTime`. If they agree within 1.5 bytes, a per-port `agreed` counter goes up, capped at a threshold of eight. If they do not agree, the counter drops to zero. Trust is slow to earn and quick to lose, because the costs are not equal. A wrongly trusted single sleep on a bursty line means a late or misplaced wake. A wrongly withheld trust only costs one extra wake-up.

With trust, the first sleep uses `LINE_MARGIN` directly. Without it, the first sleep uses `COUNT_MARGIN` and a second sleep follows at `LINE_MARGIN`. If the trusted first sleep judges the line wrong, the counter falls to zero and the second sleep runs in the same wait, so that frame is still placed by a recount. The simpler option of always sleeping once would break the burst case the existing comment describes, where a count taken a whole frame ahead may be far off.

Edge cases: a sleep shorter than a few characters says nothing about the line, because timer granularity swamps it. So below three characters the counter is left as it is and neither rises nor falls. The helper must return early when the port has gone or the frame is complete after the pull, exactly as the inline code does now. The counter starts at zero in `Port`, so every line begins untrusted. Whether a reopened port gets a fresh `Port` probably holds, but that needs a look.

The test should send twelve frames over the pseudo-terminal at three paces: one byte per character time, one byte at seven-sixths of that time (a slower sender), and four-byte bursts every 2.1 ms (an adapter). It should assert that each run hands on all bytes, in frame order and with the right values. That shows the frames come out whole however the sleeps fall, including after trust has been earned on one pace and then lost. The test needs `<thread>` and `<chrono>` for the sending thread and its pacing.